Background runs go on competing with the foreground. A window lowers the priority of the thread that does a background run, but the helper threads that share the work do not follow it. A reused worker pool keeps the priority of the thread that created it, even for its first batch. Helpers started per call start at normal priority on Windows. All the work of a batch should run at the priority of the thread handing it out, so a lowered run stays low.

Today priority is only set on the caller. In forEachIndex the extra std::jthread helpers run worker directly. So a lowered caller gets helpers that ignore its setting. The pool has the same gap in another form. Its threads probably live as long as the pool and take their priority from whoever built it, often a window's thread at normal priority. A background run that borrows the pool then has most of its work done at that higher priority. Fixing the pool once at construction would not help, because the pool is borrowed by threads at different priorities. The priority has to be read from the thread handing out each batch, and every helper has to adopt it before it does any work. The pool code still needs a look to find where that hook goes.

This needs two small platform calls that read and set the priority of the current thread only. On Linux that means getpriority and setpriority with the thread id, and errno has to be checked because -1 is a valid nice value. In forEachIndex each helper sets the captured value and then calls worker, and a failure to set it is ignored. An unprivileged helper may not be able to go back to a higher priority after a low batch, so that case probably needs a look.

The test is Linux-only. It builds the pool first, then lowers a separate thread by 3 and hands out 24 short sleeping tasks from it. That also covers the first batch, which would otherwise run at the maker's priority. It checks that more than one thread ran tasks and that every task saw maker + 3. It skips when the maker is already at 17 or above, since nice cannot go past 19.